Converting an old archive and splitting one each check whether the output name is already taken on their own, and the split volume writer does too. Each copy runs a POSIX lstat and then asks OnFileExists. The overwrite question should behave the same everywhere and no longer depend on raw POSIX calls.

Right now TVorel2Arc::Convert runs ::lstat on NewArchiveFile. If something is there, it requires OnFileExists, raising RequiredEventNotAssigned when that is missing. It then calls the event with omSkip as the default and returns unless the answer is omOverwrite. TArchiveSplitter's approve lambda repeats the same event handling, and both the splitter and TSplitVolumes::CloseAs wrap their own lstat around it. That is three copies of one rule. I'll move it into a single TZipCommon::ApproveReplace that checks existence with fs::symlink_status, so a dangling symlink still counts as taken, as it did with lstat. It returns true at once when the target is free. The callers drop <sys/stat.h> and just call it. The splitter's approve and CloseAs can then call approve for every name, because the existence check now lives inside it. The TSplitVolumes comment has to say that.

The edge case is the error_code overload. If the status query fails, exists() sees a non-existent status and the target is treated as free. Tests should pin down five cases. A missing target proceeds without asking OnFileExists. An existing one with no handler raises. A skip answer makes Convert return without writing. An overwrite answer proceeds. A symlink counts as an existing file.